The test for the Analyze-file button's context menu is unreliable and only partly runs. It checks whether a real popup menu opened, so the right-click case is skipped entirely when there is no display, as on headless CI. It also depends on pumping the message loop for a while. I want the test to confirm on every machine that a right-click opens the reference menu and a left-click does not, without showing a real popup and without relying on a display.

Right now the test sends a left-button mouseDown to editor->analyzeMenuOpener, drains messages, and expects juce::PopupMenu::dismissAllActiveMenus() to return false. The right-button half runs only when the DISPLAY environment variable is set. It pumps messages for 50 iterations and then expects dismissAllActiveMenus() to return true. So on a headless runner the behaviour that matters most never gets checked, and even with a display the result depends on how the popup machinery and the message loop happen to behave. I'd like the opener to have a replaceable action, a std::function member named open that the test can assign. Then the test can count how often the opener fires instead of asking JUCE whether a menu is on screen.

That needs a change in the editor's opener type as well. Its mouseDown should call open only on a right-click (or popup-menu) press. By default open should still show referenceMenu(), so real users see no difference. I'd rather inject a callback than mock PopupMenu, because the only thing to verify is the dispatch decision. The menu's contents are already covered by iterating over referenceMenu().

While I'm here I'll fix a subtle lifetime problem in the menuItems lambda. It builds a MenuItemIterator straight from the temporary that editor->referenceMenu() returns, and the iterator probably keeps a reference to that temporary after it is destroyed. Storing the menu in a local first avoids that. The test should check that the counter stays at 0 after the left press and reaches exactly 1 after the right press, with no message pumping at all.